Client-side tests have no way to see what the client actually sends over the network. We cannot check, for example, that a login screen or game client writes the expected message. We want a small test helper that stands in for a server on the local machine, on whatever port is free, so tests can point the client at it. It should hand back each newline-terminated line the client sends, and give up after a time-out so a silent client cannot hang the suite.

Right now this test-support file only builds collision maps from row strings, such as `map_from_rows`. Nothing lets a test stand in for the server end of a connection. The header will declare a non-copyable `LoopbackListener` with `port()` and `read_line(timeout_ms)`, defaulting to 2000 ms. My job here is the implementation. I bind to 127.0.0.1 with port 0 so the system picks a free port and parallel tests don't collide. Then I read the real port back with `getsockname`. If bind or listen fails, the constructor throws `runtime_error`. I should check that this file already has what `close` and `runtime_error` need.

I accept lazily inside `read_line` instead of in the constructor. The client usually connects after the listener exists, and blocking in the constructor would deadlock a single-threaded test. Every wait goes through `poll` with the caller's time-out, so a missing connection or silent peer returns `std::nullopt` rather than blocking. A single `recv` can carry several lines or only part of one, so I keep a string buffer. I return the text before the first `'\n'` and leave the rest for the next call. A closed peer or a recv error also gives `nullopt`. Note that the time-out applies to each poll, not to the whole call. The destructor closes the peer socket and then the listening socket, and deleting copies prevents a double close.

A test should pin down several things. Two lines sent in one write come back in order on two calls. A trailing fragment without a newline times out. With no client connected, `read_line` returns empty after the time-out.